In HSArrayController, the incremental arrange path in arrangeSome carries its own copy of the filter-and-read-sort-keys loop. A shared helper in the same file already does this for other callers. The only difference is that the arrangeSome copy stops at the first object that is not a managed object of the controller's context. Two copies of the same per-object work can drift apart, and a fix to filtering or key reading made in one can easily miss the other. I want one loop that serves both uses, with no change in what gets arranged or where incremental arranging stops.

Today filterAndReadKeys walks objects[begin, end). It keeps what the PredicateEvaluator accepts, pushes it into `arranged`, and appends sort keys through the KeyReader when there is one. It returns nothing. In the non-stale branch, arrangeSome repeats that body inline with one extra check. For each object it dynamic_casts to store::ManagedObject. If the object is not one, or belongs to a context other than context.get(), it breaks. The break index becomes a.next, and if that index is below `end`, the rest of the array is read now, because such an object cannot be told unchanged.

I'd rather fold the context check into the helper than leave the duplicate in place. The helper takes an optional context pointer that defaults to nullptr. With no context the loop runs exactly as before. The helper also returns where it stopped: the index of the first foreign object, or `end` when it finishes. Existing callers can ignore that value and pass nothing for the context, so they keep working. A separate wrapper or a callback for the stop test would work too, but it adds machinery for a single condition. The check has to come before the filter, just as it does now, so that a foreign object is never filtered or keyed. The comment explaining why a foreign object forces a full read stays at the call site, since that reasoning belongs to arrangeSome.

Edge cases to keep exact: an empty range returns `end` right away. A non-object value counts as foreign. An object with a null context is foreign because it does not match the controller's context. A test should seed the content with managed objects of the controller's context, followed by an object of a different context. It should check that the incremental arrange stops there, sets `next` to that index, and then reads the remainder, with the final arranged contents and sort order matching a full arrange.